Changing the report grid's header style always makes the window treat its border as changed, even when the same style is set again or the frame looks the same. That is needless churn. The border should repaint only when its look really changes: the Office styles draw their own frame, and the themed and plain edges depend on visual styles. The border style setting alone should still rebuild the frame. Separately, the slides view lays rows out by the plain row height and the rows area width. It should use the slide size and the full client width, so that painting and clicks line up with each slide.

Today SetHeaderStyle ignores anything past hsVista, but otherwise it stores the value, switches display_, invalidates and then calls Window.BorderChanged() every time. That happens even when the value equals headerStyle_, and even when going from hsAuto to hsVista, where both styles end up with the same themed edge. SetEnableVisualStyles and SetAppearanceOptions only invalidate the client, so turning visual styles off leaves the non-client border stale. The header style never changes how wide the border is. Re-creating the frame is therefore the wrong tool, and it is missing exactly where the look does change.

I want one place that says which look the border has. bsNone gives no border. Either Office style gives the Office frame, whose colour comes from the colour scheme. Visual styles, when enabled and available from the window, give the themed border. Anything else gives the plain edge. Each setter that can affect this reads the look before and after it applies its change, and asks the window for a border repaint only when the two differ. I prefer this to a repaint on every setter call. It avoids repaints the user never sees, and a counting test can then tell "changed" apart from "touched". BorderChanged stays reserved for SetBorderStyle, because only that changes the frame's width. SetHeaderStyle also returns early when the value equals the current one.

Several edge cases need care. An out-of-range header style must stay a no-op, so neither the look nor the repaint count moves. Once the border style is bsNone, switching to an Office style must not repaint, since there is nothing to draw. Appearance options go through the same wrapper, but they should not change the look. Moving between hsOffice2010 and hsOffice2007 keeps the Office frame, so that move repaints nothing.

In the slides view, GetRowTop walks rows using GetRowHeight or rowSize_, and GetRowRect ends at GetRowsRect().Right. Slides are slideSize_ tall and span the whole client area, so row tops, hit-testing and painting all drift off. A small helper gives the step per row: the slide size under gsSlides, and the old height rule otherwise. Both the forward and backward loops in GetRowTop use it, and the row rect under gsSlides takes its right edge from Window.ClientSize().cx. Cell rects and CellAt then probably need to offset each column's SlideBounds from the slide's top. That still needs a look.

The header-style test should run through a sequence of steps on a themed fixture window. After each step it checks the reported look and the cumulative BorderRepaints. The steps cover setting the same style, a style with the same border, both Office styles, an out-of-range value, back to themed, visual styles off, appearance options, no border, and an Office style with no border. At the end BorderChanges should be exactly 1, and the header style should have landed on hsOffice2010.

The slides test uses a 60-pixel slide under an 18-pixel header with a 1-pixel grid line, which gives 61-pixel steps. It pins down the row rects over the 300-pixel width, and the second column's cell rect at its slide bounds. The OnSlideColoring calls should cover only the visible slides, with the current one reporting its own state. A colour override should show up in the pixels, and the grid line should show in button face. Cell texts should fall inside the slide bounds, and the top and left captions should sit beside the cells. The current slide should get two frame rects, and a click at the slide bounds should map to the right column and row.